The test that checks every failed transfer of a temp-file entry gets reported never reaches the path where the slider mode keeps its multiscale levels in temp files. Its cases are only the 16×10 scene and the large scene, so a failed open on those level files in slider mode could go unnoticed. I want the sweep to also cover a slider render big enough to spill its levels to files, and to confirm that each failed open there is reported as an error.

The sweep runs a fixed set of cases, each with a mode, a size, a run mode, a cache setting and a bitmask of which EnhancerTempIo kinds to fail. The picture is picked by a reference from either the small 16×10 scene or the kLargeW×kLargeH one. The slider cases only use the small picture, which probably never pushes the slider's level storage out to temp files, so that path's transfers are never broken on purpose.

I will add a "slider file levels" case in mode 1 at 363×363. I expect that size to put the levels on disk while keeping the run cheap; that threshold still needs checking against the enhancer. Its mask is a new constant that holds only the Open bit. The slider also runs a conjugate-gradient solve, and sweeping reads and writes at this size would multiply the number of failure points. That solver's own transfers are better handled on a small solve of their own, and I will say so in a comment next to the masks.

The image selection has to grow a third branch that builds the scene at the case's own size. A const reference could bind to that temporary, but the conditional yields a copy anyway once one branch is a temporary, so img becomes a value copy. The small and large cases pay for a copy of the vector, which is a small cost. The test should check that every failed open in the new case gives an error and never a silent success or crash, the same rule as the other cases.